Mail in non-ASCII character sets does not reliably show its real letters in the web interface. Encoded-word headers, raw 8-bit headers and text parts in KOI8-R, ISO-8859-1, ISO-2022-JP or with no declared charset should all render correctly on a UTF-8 page, and headers should still render correctly on a Latin-1 page. Tests build entries by hand and bypass the path real mail takes, so this is not covered. A body's declared charset, including UTF-7 or EBCDIC, must also never turn its text into live markup on the page.

The template renderer has a helper, InPageCharset, that takes a piece of text and the charset it is in and converts it for the page. It also has its own IsUtf8 check. Header decoding in the store is moving to UTF-8. An ISO-8859-1 encoded subject now decodes to UTF-8 bytes. Raw 8-bit bytes that are not UTF-8 are read as Windows-1252. Raw JIS text becomes UTF-8 instead of Shift-JIS. Parts also record their own charset. So the renderer can assume the index holds UTF-8 and only needs to know whether the page is UTF-8. The UTF-8 check moves to a shared mail-charset header, and the renderer's question becomes PageIsUtf8.

The existing template tests set Subject, From and To directly on a hand-made MessageIndexEntry. That checks the last step but not whether mail that really arrives ends up right on screen. I want a fixture helper, StoreMessage, that feeds raw lines through store::MessageBuilder into the Inbox, the same way arriving mail is stored. It returns the finished entry, or nullptr if Begin fails. The tests then exercise header decoding, MIME part parsing, per-part charset recording and rendering together. I prefer this to more hand-built entries because hand-built ones would happily encode whatever I believe the index holds, and that belief is exactly what is changing.

The first test stores one multipart message. Its From and Subject are ISO-8859-1 encoded words, its Cc has a raw 8-bit byte, and its To is a KOI8-R encoded word. It has four text parts: KOI8-R plain text, ISO-8859-1 HTML, plain text with no charset that holds Windows-1252 curly quotes, and ISO-2022-JP with escape sequences. I first assert that the entry's Subject is already UTF-8, which pins the store side. Then, on a page I make UTF-8 by setting its Lang to "de", all four headers must come out in UTF-8 with the angle brackets HTML-escaped. The body must contain each part's text in UTF-8. For the body I only check that each expected string is present, because the exact surrounding markup is not what this test is about. Last, the same message rendered on a default page must give the subject back in Latin-1 bytes. That pins the conversion out of UTF-8 for non-UTF-8 pages.

The edge cases are the no-charset part, which only reads right if undeclared 8-bit text falls back to Windows-1252, and the ISO-2022-JP part, which is pure 7-bit bytes. A naive "already ASCII, leave it" shortcut would pass that part through as escape codes.

The second test covers the other direction. Some charsets spell '<' and '>' with bytes that are not those characters: UTF-7 uses "+ADw-" and "+AD4-", and EBCDIC (IBM037) uses other byte values. The renderer's escaping runs on bytes it sees. If conversion into the page's characters happens after escaping, or the page is simply labelled with the body's charset, these bodies would come out as real tags. I store three cases, UTF-7 HTML, UTF-7 plain text and IBM037 HTML, and assert that the rendered body contains neither "<script" nor "<img". I deliberately do not assert what the text does look like. Decoding then escaping and declining to decode are both acceptable, and the test should hold whichever one the conversion code ends up doing.

The other pieces move with this: the part-index expectations gain a Charset column, the header-block expectations switch to UTF-8, and the renderer drops its private IsUtf8 in favour of the shared one in store/MailCharset.h.